The Import CSV and Import base year menu commands are still greyed out. They sit in the list of "later features" that the frame disables until a real handler exists. Users cannot bring data in from a CSV file or a base-year file at all. Both import commands should be enabled and work whenever a document is open. Export and the other unfinished features stay greyed for now.

Right now the frame keeps kCommandsNotYetAvailable, a list of ids it greys out until a view, document or frame handler takes them over. The comment says to drop an id from it when its handler lands. ImportCsv, ExportCsv, ImportBaseYear and ExportBaseYear are all in that list. I am wiring the import/export handling into CWxDocument through a separate CInterchangeCommands object that binds its own handlers. That keeps the document constructor from filling up with more Bind calls like the existing zoom ones. Once that object handles ImportCsv and ImportBaseYear, those two ids come out of the frame's list. ExportCsv and ExportBaseYear also come out. ExportCsv probably needs its own update-UI logic that keeps it greyed, perhaps while there is nothing to export; I still need to check that.

The main-frame test has to match. ImportCsv moves out of the list it expects to be disabled and into the list it expects to be enabled, and ImportBaseYear joins it there. ExportCsv stays in the disabled list. The checks on Print, EditCut and the toolbar stay unchanged, so the test confirms the removal did not loosen anything else.